When the content file cannot be deciphered into the usual temporary folder, startup tries again with a second folder that every user of the machine shares. The file name used there is built from a handful of random letters, and the file is simply opened at that path, whatever already sits there. In a shared folder, a file or link someone else placed under that name could be reused or followed. The second attempt should always get a fresh, empty file that only the current user can read or write. If none can be made, it should give up cleanly.

Today `Form_Load` builds the second-attempt name itself. It starts from "chk", adds five characters picked with `korvana::randomBelow` from a fixed letter table, appends ".tmp", and passes the path to `loadBook`. From there it goes to `mdlDesA::CipherFile` as the target. That table oddly has "l" twice, so the picks are not even. Nothing checks whether the name is already taken. The file is probably opened for writing in the ordinary way, so a planted file is overwritten and a planted symlink is followed. The permissions are whatever the umask gives.

Drawing better random letters would not fix this. What matters is that creating the file fails when anything already exists at the name, a dangling link included, and that the file is made private at the moment it is created. So I'm putting the creation in `mdlDataBase::CreatePrivateFile(folder, prefix, length, suffix)`. It tries names until an exclusive create succeeds and returns the path of the empty file it made. It returns an empty string when the folder cannot take a file at all, such as a folder that does not exist, instead of looping. It also takes an optional source of character indices. Without one, the names come from random picks. With one, a test can steer the names into collisions.

The splash then only calls `loadBook` when it gets a non-empty path back. The existing wipe of leftover ".tmp" files still cleans up after a failed load. It also makes sense to check the error reporting near here: `diagnose` reads `errno` long after the failure. Carrying a load-error string from `loadBook` would be more reliable.

The test plants an ordinary file at "chkaaaaa.tmp" and a link from "chkbbbbb.tmp" to a missing "elsewhere". It then feeds indices so the first two tries land on those names. It has to pin down several things:
- the helper ends at "chkccccc.tmp";
- that file is empty and has no group or other read/write bits;
- the planted file still reads "planted";
- "elsewhere" was never created.

Two default calls must give different names, and the first must match the prefix, five of `[a-z0-9]`, and the suffix. A folder that does not exist must yield an empty result.